In the main-window test that checks every menu item's caption, shortcut and state after the load, the loop variable over kMenuItems is named spec. That name does not say what the loop walks over, and it reads awkwardly next to the table type and the other names in the suite. I want the loop variable to name what it holds, a menu item, so the test reads naturally. The test must check exactly what it checks today: the same items, the same properties, the same failure messages.

Right now the test EveryItemHasItsCaptionShortcutAndStateAfterTheLoad loops over kMenuItems with a const ItemSpec& named spec. For each entry it looks up the QAction, through Window().Action(name) when the index is negative and through Window().MenuElement(name, index) otherwise. It asserts the action is not null, builds a "name(index)" label for failure messages, and then compares text, separator status, shortcut, enabled, visible and checkable against the entry's fields. Nothing here is broken. The only problem is that spec reads as a description of a specification, when each element is really one menu item. The type already carries the word Spec, so the variable doing it too is redundant.

I'll rename the variable to item and update every field access to match: name, index, caption, shortcut, enabled, visible and checkable. I'm keeping the ItemSpec type and the kMenuItems table as they are. Renaming the type would touch the table declaration and probably other tests, which is more churn than this readability fix is worth. The local name, the pointer a and the string what keep their names, since they are already clear.

Since this is purely a rename, the behaviour has to stay identical. The Action versus MenuElement branch on index < 0 stays, and so does the separator check on an empty caption. The what string and the ASSERT_NE message keep the same content, so failure output doesn't change. I need to catch every occurrence so nothing still refers to spec. Compiling the test is the main check, and the test should still pass exactly as before.